The filter, exchange and model dialogs each carry their own copy of the same lookup: turning a selected list-item name back into the first model of that name in a stack. I want one shared lookup so all three dialogs resolve names the same way and cannot drift apart.

Right now `applyFilter` relies on a file-local `filterModelNamed`. It asks the stack for `getModelIndex` of the name and returns `getModel(index)` when the index is 0 or greater, otherwise null. The exchange mediator has an identical `exchangeModelNamed`, and `modelSelectionChange` in the model dialog does the same steps inline. The list widget's own comment already says callers map a name back to the first model of that name. So the mapping belongs next to that widget as a static helper. I don't want a method on the core stack for a purely UI convention. The helper takes a `const Stack&`. The callers hold a `VxStack*`, which probably converts to it. `applyFilter` already returns early when `stack_` is null, so dereferencing it is fine.

Behaviour should not change. A duplicate name still resolves to the first model. A missing name yields null, and the caller skips it. `applyFilter` still drops the reference model and repeated models from its list. All three dialogs switch over at once, and the widget header needs forward declarations for `Model` and `Stack`. A test should check that the helper returns the first of two same-named models and null for an unknown name. It should also check that filtering with the reference also picked in the process list leaves the reference out.